The ANodeLongerThan32BitsKeepsItsLength pipeline test reads node data through a reference into a temporary JSON value that has already been destroyed by the time the loop runs. That is undefined behaviour: under sanitizers or some optimisers it can crash or report a bogus length. The test should check the same thing without it.

The test loops with a range-for over Parsed(r)["nodes"]. Parsed probably returns an nlohmann::json by value, and operator[] returns a reference into that temporary. Range-for only extends the lifetime of the final expression it binds to, which is the ["nodes"] reference, not the json object it points into. Before C++23 that object dies before the first iteration, so every node["length"] read goes through a dangling reference. It often works by luck, which lets it go unnoticed.

The simplest fix is to bind the parsed result to a named const local, circuit, and loop over circuit["nodes"]. Copying just the "nodes" array into a local would also work, but naming the whole parsed document is clearer and matches how the result is used. The assertion stays the same: the longest node length must equal 6'000'000'000 - 3, which only fits in 64 bits. Other tests that iterate directly over Parsed(...)[...] probably have the same problem and still need a look.